When a continuous measurement runs, the main window only shows a result when the operator presses the read-result button. Nothing records how the value moves over time. The operator wants the window to read the result on its own at a chosen interval while a continuous measurement runs. It should show the recent values with OK/NG counts under the sensor picture and allow saving them to a CSV file. Reading should stop when the measurement ends, a reading fails, or the program exits, and it must never interrupt another exchange on the serial line.

Today cmdMeasure_Click toggles blnContinuous and sends the continuous or end command. When the continuous start fails, it resets the button text and re-enables the option buttons. cmdGetMesure_Click sends the result query once per click. Nothing reads repeatedly, so the operator sees only single snapshots. The trend's natural start point is where a continuous measurement is confirmed by an OK reply. Its stop points are the end branch of cmdMeasure_Click and StopContinuousOnExit. I hook StartTrend and StopTrend there, in the measurement handlers.

The state lives on frmMain. A sensor::MeasurementTrend holds the last kCapacity values. A QTimer, tmrTrend, drives tmrTrend_Timer. A new fraTrend group box sits under picCnvBmp with a TrendStrip drawing, an interval spin box in seconds, a save button and a state label. buildTrendFrame builds it, and applyTrendTexts fills its texts from a new "Trend" section of the message texts once Form_Load has loaded the labels. Saving gets its own CommonDialog, m_trendDialog. Reusing cdlFileOpen would make the File menu's dialog forget its last file.

The real danger is a timer tick landing while the line is in use. A command or transfer may be running, a message box may be open, or a measurement-panel handler may be mid-exchange. I considered stopping the timer around every operation, but that would touch every caller. Instead a lineBusy() check makes the tick skip itself. m_measureBusy is set via a scoped rollback in the panel handlers, and m_trendBusy guards re-entry of a reading itself. What else lineBusy() should consult, such as the link's own state or open dialogs, still needs a look at the transfer code. The reading stops when a reading fails or its reply is unusable. The state label shows which cause applies, using distinct texts, one of which quotes the bad reply. StopContinuousOnExit also stops the trend, so shutdown never leaves the timer firing.

Tests should pin several behaviours. A failed continuous start does not start the trend. Ending the measurement stops the timer. A tick while busy leaves the stored values unchanged. A failed or unrecognised reply stops reading and reports the matching text. The store keeps only kCapacity values with correct OK/NG counts, and the saved CSV holds exactly the kept values.